The TCP and UDP service threads each carry their own copy of the same state and steps. Both hold the host reference, the 65,536-byte transfer buffer, the line buffer, the chunk-size generator, the error text, and the seed and system-call test hooks. Both also repeat the same error formatting and run bookkeeping. A fix to one is easily missed in the other. I want this shared part kept in one place. Both services must keep behaving as they do now, and tests must still reach ErrorText, SetSeed and SetOps.

Today TcpServiceThread declares m_host, m_transfer, m_line, m_rng, m_strError, m_seed and m_ops, plus ErrorText, SetSeed, SetOps and a private FormatError. UdpServiceThread has the same set. In the UDP run I can see more duplication. It installs ScopedOps and a ServiceNoticeSink by hand, and it seeds the generator and refills the transfer buffer at the start of each session. When the run ends by itself it sets the status text, progress, listening state and service handle under IfRunning. The TCP source probably repeats all of this. I'll lift it into a StreamService base with a protected constructor taking the host and a ServiceKind. The copy operations are deleted and the destructor is protected and non-virtual, since nothing should own a service through the base. It gets a RunScope for the per-run installs, BeginClient, FormatError (still skipped when the stop caused the failure), EndRunByItself with a hook for per-service fields, and a CountChunk progress helper.

I'm choosing a base class over a free-function helper because the members themselves are shared, and the test hooks must stay public on both classes. m_peer stays UDP-only, and m_fields stays TCP-only. The TCP header then needs only cstdint, the stop signal, the host and the new base. The TCP source has to move to the base constructor and helpers and drop its own FormatError. Its listening text should use kListeningText. Tests should pin down a few things: seeded runs still give the same chunk sizes, error texts are unchanged, and a stop-triggered failure leaves ErrorText empty. A self-ended run should still reset progress and the listening state and clear the right handle.